When the session ends by a signal, as at a log-out, a hang-up or a Ctrl-C, the program quietly deletes every snapshot and recording of the run, including ones the user never saved. Nobody is there to answer a question, but deleting is the worst answer. Those files should stay. The next start should list them in the strip as they were, with their saved state, and should then ask about them when it closes normally. Failed saves and failed snapshots should also tell the user why they failed, in plain Korean, for each file.

Right now `endSession`, which the end signals are wired to, stops and finishes the recording and writes the settings. It then removes the files of the run, as a normal close does after the user says yes. The existing test holds exactly that for SIGTERM: the snapshot and the recording are gone afterwards. The problem is that a signal end has no dialog to answer. Treating that as "yes, discard" loses unsaved work every time someone logs out with the program open. SIGHUP and SIGINT are not covered at all.

I won't try to save the files somewhere automatically. There is no target folder to choose without the user. I also won't ask, since no one can answer. The right outcome is to leave every file where it is and let the next start pick them up. The strip's own record of an ended run (the leftover-recordings work already relies on one) is probably the natural carrier. It has to keep each item's path and its saved flag. The running recording is included, and it is already finished by the stop. At the next start the strip should show all three files in their original order, expanded, with the last one selected. The item marked saved must come back saved, and the recording must come back unsaved.

That next run then behaves like any run. When it closes, it asks once about the two unsaved items, the second snapshot and the recording. On yes, it removes all three, including the saved one, just as a normal close removes the run's files. A third start must then show an empty strip, which proves that the record is cleared and not replayed forever. I'll loop the test over SIGTERM, SIGHUP and SIGINT with `strsignal` in the trace, so `<cstring>` comes in. The test should also check that no message appears either at the signal end or when the next run starts.

Second, the error texts. The save-all failure already says "파일을 저장하지 못했습니다." but gives no reason. I want the details to carry one line per file, as name and reason, with the errno turned into Korean. For a missing folder both images should read "파일이나 폴더가 없습니다.", joined by a newline.

Snapshots need the same treatment. When a snapshot cannot be written, the user should see "정지영상을 저장하지 못했습니다." with details giving the full path and the reason. No file should remain under that name, and the strip should stay empty. For a file that hits the size limit, the reason reads "파일이 너무 커서 더 기록할 수 없습니다.".

To provoke that in a test I'll use the file-size-limit helper from the full-disk test support, scoped to the click and the wait. Probably it lowers the process's file-size limit so the write fails with EFBIG instead of killing the process, and restores the limit on scope exit. I need to confirm that before relying on it. The scope must close before the assertions, so that checking the folder and anything else afterwards is not itself limited. I also need to look at where the snapshot writer maps errno to text. The save path and the snapshot path should share one translation, so the same errno always reads the same way.